The cairo and SVG canvases each carry their own copy of the GetDeviceCaps answers, of the fill-rectangle rounding to device dots, and of the text placement by alignment. The copies can drift apart, and each new vector output would have to copy them again. Both should share one implementation that keeps today's results.

In the cairo canvas, GetDeviceCaps switches on LOGPIXELSX/Y, HORZRES and VERTRES, and the SVG canvas has the same switch. Both FillRect methods round the rect's corners with RoundHalfUp after scaling, swap them into order, and skip fills that cover no dot. TextOutA computes the cell from CellHeight times |ScaleY|. It then derives the em from the cell and the width from the em, and sets the baseline offset for top, bottom or baseline alignment. The base canvas state already has ScaleX/Y, CellHeight and AlignedLeft, so that class is the natural home for protected helpers: DeviceCaps taking width and height, DeviceRect returning false for empty fills, and PlaceText filling a small struct.

PlaceText takes the face's width in ems, ascent and descent as plain numbers, so it does not depend on the raster face type. It should bail out on a non-positive cell or empty text as before, and check TA_BASELINE as a full mask before TA_BOTTOM. The cairo opaque background rectangle then takes the struct's width and cell. A test should pin identical output for each text alignment and for mirrored rects.